Several test sources no longer match what the project's code formatter produces. The long parameter tables in the parameterised suites, such as the echoed-body and command-reading cases, and a few long assertions break their lines differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter so that running it again changes nothing. No test data or test behaviour should change.

Today the `EchoCase` entries for "Kick" and "Goto" put the `with([](BodyValues& v) {` lambda opener on its own line under the string. The `CommandReadCase` entries "Body" and "FirstChildLeaf" split their string, flag and expected count in a way the formatter would not choose. The neighbouring test files have the same kind of drift: long `BallCase`, `RobotCase` and `MessageCase` initialisers, `waitForOutput` calls and a range-for over corner names. The likely cause is edits made without the formatter, or under a different formatter configuration from the one the project now uses. I can't reliably reach "no diff" by re-wrapping by hand, so I'll run the formatter over the affected test files and accept its layout, even where it joins lines, as with the lambda openers, rather than split them.

The risk is anything beyond whitespace. The string literals have to come out byte-for-byte the same. The adjacent-literal concatenations in the expected-output strings, and the `rootOf` argument in `MessageLookUps`, must keep their pieces in the same order. The comments inside the value lists, such as the notes on kick angles in degrees and on the body's own result being ignored, must stay attached to the right case. Case names, boolean flags and expected numbers must not move between fields.

To check, I'll rebuild and run the suites. The same parameterised test names, built from `info.param.name`, should appear and pass as before. A second run of the formatter should then produce no changes. Other test files may drift the same way, so a quick sweep with the formatter's check mode is worth doing.